BestPlay takes situations whose opponent score or turn total is huge, such as two billion, and treats them as valid. No game can reach such a situation, and solving a turn up to that total is needlessly large. These inputs should be reported as invalid.

Right now Problem, the check that BestPlay relies on, looks at the rules, at multiples of kStep, and at a negative turn total, plus the went-out cases. Nothing caps a turn total or the opponent's score, so something like LastTurn(1000, 2000000000, 100, {1, 3}, 4) or At(1000, 0, 2000000000, {1, 3}, 4) gets through. Two billion is a multiple of 50, so the step check does not catch it. I'll add one upper bound for both, a million, because past 100,000 the chance Q is already below 1e-40. The negative-turn-total check can merge into the same test, with a new message that covers both cases. I'm leaving mine alone here; it probably needs a separate look.

The tests go into SituationsThatCannotArise. There will be one huge opponent score with a last turn and one huge turn total with an ordinary At situation, and both must come back not Valid. The existing cases should stay unchanged, and ordinary scores must still pass.